The startup benchmark's parent-side spawn timing is inflated. The parent stops its clock only when the child's full line of figures arrives, so the number includes the child's own measurement and reporting work after the window has painted, not just process start to first paint. I want that spawn figure to end at the moment the child has painted, so it reflects what a user waits for. All of the child's figures must still be parsed as before. The printed startup target should now read 1.05 instead of 1.10.

In runChild, the first-paint handling records paintedMs from a zero-delay timer and then calls QCoreApplication::exit(0). The child writes its key=value figures to stdout afterwards. In runOne, the parent starts a timer and reads stdout until the output contains a newline. That elapsed time becomes spawnToReportMs, and Samples collects it into the spawn series. The first newline the parent sees ends that figures line, so the spawn number covers everything the child does between painting and printing. That is measurement overhead, not startup.

My fix is to have the child write a short marker line and flush it from the same callback that records paintedMs, before exit is called. The parent's existing read loop already stops at the first newline, so it now stops at the marker, and the timer captures spawn-to-paint. I'll rename the field to spawnToPaintMs so the name matches what it now measures. I could instead have the parent parse a timestamp out of the figures, but the child's clock starts at main, not at spawn, so the parent's own timer is the figure actually wanted. The explicit flush matters because stdout is a pipe and probably block-buffered, and without it the marker would not arrive until exit.

The parsing then has to cope with two lines. It currently trims the output and splits on single spaces, so a newline between the marker and the figures would glue "painted" onto the first key. Turning newlines into spaces before trimming and splitting fixes this. The "painted" token has no '=', so the existing indexOf('=') > 0 check skips it. Any empty fields from adjacent separators are skipped the same way. If the child crashes or exits nonzero, the existing exit-status check still rejects the run. The startup_ms line's stated target goes from 1.10 to 1.05.

A test should check three things. First, every key (plain_load_ms, form_ms, app_ms, vmhwm_kb, entries, saved_identical and the rest) still comes out of the two-line output with the same values. Second, the marker produces no entry of its own. Third, the spawn time is taken at the marker's arrival, so it does not grow if the child adds slow work after painting.